Several lines in the export code, which encodes the rendered frames and the soundtrack into a film, run past the project's column limit. A formatting check or a formatter run over the tree flags them. The file should read the way the project's formatter would lay it out, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change. The audio decoding, the queueing of samples, the padding with silence and the interleaving of picture and sound must all produce the same film as before.

This file opens the soundtrack, decodes it into a FIFO, and pumps fixed-size audio frames alongside each encoded video frame. A handful of statements are written on one line and are too long for the column limit the rest of the project keeps, probably 100. These are the guarded `av_find_best_stream` assignment in `opensource`, the plane-offset loop in `queue`, the guarded `avcodec_send_packet` in `decodemore`, and the `need`, `got` and `av_samples_set_silence` lines in `pumpaudio`. Nothing about them is wrong logically. They simply do not match how the formatter would lay them out, so a format check over the file fails and any later touch to nearby code picks up unrelated reflow.

I want the file to be exactly what the formatter emits rather than hand-wrapped. Wrapping by eye produces breaks that the next formatter run moves again. So single-statement `if` and `for` bodies move onto their own indented line. Long initialisers break after the `=` with a continuation indent. The `av_samples_set_silence` call breaks between arguments and aligns under the opening parenthesis. The `added` expression in `addframe` is currently wrapped by hand after the `&&`. It fits on one continuation line once the break comes after the `=`, and that is the layout the formatter prefers. I let it change too, even though it was not over the limit, because leaving it would keep the file out of step with the tool.

The one thing I must guard is that no token changes. The single-line `if` and `for` bodies stay single statements without braces, so splitting them across lines keeps their scope. The chained assignment `error = sourcestream = ...` stays intact. The `std::max(0, ...)` clamp around `av_audio_fifo_read` and the `static_cast<int>` around the `std::min<int64_t>` are untouched. Operator order in `encode(...) && pumpaudio(...)` is the same, so short-circuiting still skips the audio pump when video encoding fails. The comment about keeping sound up to the end of each frame stays where it is.

The same pass has to cover the other sources of the export tool and its tests, since a tree-wide check fails on any of them. That means the usage text in the command-line driver, the `--to` versus `--from` check, the progress line, and the long loops and `EXPECT_EQ` calls in the export test. Those files get a few small edits of their own alongside the reflow, which I need to keep separate in my head from the whitespace work. For this file, though, it is whitespace only.

For testing, there is nothing new to pin down in behaviour. The existing export tests should pass unchanged. Those cover bad options, clip length, size, rate and sound, and the picture and sound agreeing within a frame at the flashes. Running the formatter in check mode over this file afterwards should report no differences. That is the real assertion that the work is done.